Inverting the incomplete beta function, and with it the Student t quantile built on top of it, is slower than it needs to be. The start value comes from AS 109's approximation and only has to land near the root, yet every part of it is computed in extended precision. That includes the log-gamma, power and exponential calls, and each Newton step uses another extended-precision exponential. I want these inversions to cost less while still returning the same values, accurate to the last digit. Near convergence, small steps must not lose their precision.

StartPoint currently evaluates AS 109 entirely in ext. It takes an ext square root and logarithm of p, and when both shapes exceed 1 it builds w from a and b. Otherwise it calls LnBetaForStart, which sums three ext lgamma calls, and then uses an ext pow for the chi-square-like t. None of this needs long double. The result is only a starting point for SolveLower, which iterates until a step falls below SettledStep. Extended-precision transcendentals are much slower than their double versions, and here they buy nothing. The same reasoning applies to the Hill start and the normal quantile in the t-distribution code, which I am moving to double at the same time.

My plan is to convert p to double once with Stored and do the arithmetic in double from there. LnBetaForStart then collapses into a single double expression, so I can remove it. I still want x and y formed without a subtraction where the formula gives one of them as 1 − e. So I keep the existing shapes: a/(a+e) and e/(a+e) with e held in ext, −expm1(u) paired with exp(u), and (t−1)/(t+1) paired with 2/(t+1). The comment should state that the complement is formed directly.

The Newton update multiplies the variable by exp(−step) in ext. I considered just computing exp(−Stored(step)) in double, but that would fail exactly where it matters. Near the root the step is tiny, and exp(−step) in double is 1 − step rounded to an absolute error of about 1e-16. That discards most of the step's digits. Writing the update as v + v·expm1(−step) avoids this. expm1 in double carries the small change with full relative precision, and the addition to v happens in ext. The step itself remains ext up to the point where Stored rounds it, which costs only a relative 1e-16 of an already small correction. The complement is still formed as 1 minus the other coordinate, exactly as before, and the bracket check against lo and hi is unchanged.

There are some edge cases. A double exp overflows far sooner than an ext one. In the a, b > 1 branch, exp(2w) can therefore become infinite for arguments that used to stay finite. The existing isinf branch then returns a/e, which is zero, paired with 1, and the bracketing in SolveLower has to recover from that start. Also, Stored(pExt) would become zero if p lay below the smallest double, and log(0) would wreck the start. I expect p to come from double inputs, but I need to check the callers of StartPoint to be sure. Finally, lgamma in double for very large shapes loses relative accuracy, though for a start value that is acceptable.

Elsewhere, TwoSidedQuantile must pass Stored(P) into the double HillStart, NormalUpperQuantile needs Stored on LnSqrt2Pi, and HillStart needs it on PiExt. The kernel's new guard for shapes beyond 1e11 belongs to the same effort to stop spending steps where the continued fraction cannot settle. It is separate from this file, though.

Tests should confirm that inverse beta and t quantiles match the previous results to within an ulp across small and large shapes and across p near 0 and near 1/2. They should also cover roots near 0 and near 1, where the complement form matters, and a case where a double exp in the start overflows, which must still converge. Iteration counts should not grow, since a poorer start would show up there first.